When a new scan starts, the pack view and the age-map store still hold onto data built for the old tree. That includes cached group packing, maps made ahead of time and a background walk that keeps running. The old tree stays in memory and work is wasted. Starting a scan should release all of it.

In this file, `keptGroups` keeps a function-local static `KeptGroups` made of a weak pointer to the tree, the `useAllocated` flag and a shared `GroupCache`. It only replaces that cache when some later call passes a different tree or a different `useAllocated` flag. Until the next pack view asks, the cache for the old tree stays alive, even though the tree is about to be rebuilt by a scan. Nothing outside the function can reach the static. So I am moving it into a small accessor, `keptForNext()`, and adding a static `PackView::forgetKeptGroups()` that resets it to empty. The lookup logic stays the same. An empty `kept` already fails the `!kept.groups` check, so the next call builds a fresh cache without any special case.

The reset is static because no PackView instance may exist at the time it runs. The view that is currently shown keeps its own shared pointer until it lays out again. Clearing only the kept copy is enough and does not pull data out from under a live view.

The caller is a new `VisualizationHost::forgetKept`, connected to `scanStarted`. It also calls `AgeMapStore::forget`, which clears the kept maps, empties the prefetch queue and abandons the walk in progress. The abandoned map is dropped instead of stored. This runs on the window's thread only, because the static has no lock.

Tests should pin down three things:
- after `forgetKeptGroups`, the next `keptGroups` call for the same tree returns a new cache;
- a paused prefetcher drops its queued folders when forgotten;
- a walk interrupted by forget stores no map.